The results and exam-results screens look up their text strings by key name every time they draw. The note, grade scale, average line and per-test titles each build or search a string key on every frame. Resolve these texts once, not on every redraw, so drawing does no string lookups.

Right now DrawGradeLines calls TextOf with "RS_T_GRADE_SCALE" and DrawResults calls TextOf with "RS_T_GRADE_NOTE". Each call probably searches the text table by name every time the board draws. The exam-results draw does the same with "DER_T_AVERAGE". It also builds "GB_H_<stem>_TITLE" from each test's TestDef on every frame. The resultsGrade string already follows a better pattern: it goes through a resolved index in d.texts.fixed. So the fix is to add gradeNote, gradeScale and examAverage to that fixed set and read them with TextAt.

The per-test titles depend on which tests the exam holds, so they can't be fixed indices. I'll resolve them into d.exam.nameIndex with Lookup in ShowDailyExamResults, before anything draws. Whatever fills d.texts.fixed still needs a look, so the three new keys get resolved there. A missing key should still render the same fallback text as before. A test should check that each screen shows the same strings as before.